clang-tidy reports warnings on the test helpers and the programs' startup code, which leaves the lint output noisy. One kind is the `extern environ` declaration flagged as redundant. Another is an argv vector that grows without reserving space. The tree should lint clean, with every deliberate exception documented where it happens.

This file is a test that starts curl against a local TLS test server. It declares `extern char** environ` itself, and clang-tidy's readability-redundant-declaration flags that. POSIX leaves that declaration to the program, so the declaration stays. I suppress the check inline and give the reason, rather than remove the declaration and depend on some header happening to provide it. In curl_tool_lead the argv vector is built from args with push_back, one element at a time, plus a trailing nullptr. Reserving args.size() + 1 beforehand answers the performance check, and the nullptr terminator still comes last.

The same pair of fixes belongs in the test server's argv_of helper. Alongside them go the mallopt calls in the main functions (annotated mt-unsafe, since no other thread exists yet) and the setenv/unsetenv calls in the single-threaded link-opening tests. The behaviour is unchanged, so no new test is needed. What matters is that the existing tests still pass and clang-tidy stays quiet.